At the Best effort level, the priced parse spends much of its time on long repeats. Every position inside a long match still goes into the match trees, and each insert costs about as much as a search. I want long repeats to be cheaper to handle without losing much compression, so the time saved can go toward deeper searches.

Today `TreeFinder::insertUpTo` walks from `m_nextInsert` to `end` one position at a time and inserts each into the tree. `parsePriced` calls it for every position a long match covers. Those positions are never searched, yet each insert is a full descent. I give `insertUpTo` a `step` argument and insert only every step-th position from the start. A later copy of the same bytes still meets one of these entries within a step of its start. Inserting none of them would cost too much size, because later searches would miss the nearer copy.

Because positions are skipped, I no longer rely on the per-position inserts to carry `m_nextInsert` forward, which the old full walk probably did. Instead I set it to `max(m_nextInsert, end)` so it never moves backward and the next normal insert starts at `end`. A step of 1 should reproduce the old behaviour. `step` must be positive; with a step of 0 the loop never ends. Overflow of `p` is probably ruled out by the rebase well below 2^32, but that needs a check.

The header comment and the one caller need updating, with a step of 3. Best's first parameter rises from 10 to 14 to spend the saved time on searching.

A test should pin down three things. With step 1, the trees match a plain per-position insert. With step 3, exactly start, start+3 and so on below `end` are inserted. In both cases `m_nextInsert` equals `end` afterward, and a following `findAll` still finds the skipped-over repeat.